Every trace line's "[pid:tid] " prefix is rebuilt from two system calls on each call. The status poll writes a prefixed line on every call, so those calls are a large share of its cost. Make the prefix cheaper without letting it go wrong. Each thread must still show its own ids, and a forked child must show its own pid and tid, not its parent's.

Today formatTracePrefixAt calls getpid() and gettid() and formats "[%d:%d] " into a local buffer on every call, then appends it after the optional time part. A thread's ids never change, so I can build the string once per thread in a thread_local buffer. The catch is fork: the child's forking thread inherits its thread_local copy, so a plain per-thread cache would leave the parent's ids in every line the child writes. A global generation counter fixes that. A pthread_atfork child handler bumps it, and each thread compares its cached generation to the counter, reformatting when they differ. The handler is registered once, lazily, under std::call_once. The thread-local generation starts at UINT32_MAX so the first call always formats. Relaxed ordering is enough because the bump happens in the single-threaded child before any trace call.

The test should pin down both ways this could break. A line from another thread carries that thread's ids, and a forked child prefixes its own pid and tid. The child checks this itself and reports through its exit status, which the parent reads with waitpid. The test passes -1 as the time so the prefix is only the ids.